The serial-port probing and link-loss detection are written straight against POSIX calls such as open, flock, isatty and poll. Code that only wants to describe a port's state is tied to Linux. This blocks a build on other platforms. The port state and line checks should sit behind a platform boundary, and `moravel-cli ports` should behave as it does today.

Right now the port-map source probes a device by itself. It opens the device with O_NONBLOCK and maps ENOENT, EACCES/EPERM and EBUSY to states. It checks isatty, takes a flock, scans /dev/serial/by-id for the stable name and scans /proc to find the holder. In the exchange code, linkLost polls the handle for POLLHUP, POLLERR or POLLNVAL. PortProbe::State is its own enum inside the header. So whoever defines the states has to know this header, and the header knows nothing of the platform. I am moving the states into params/platform_line.h as platform::LineState. PortProbe::State becomes an alias for it, so existing callers that write PortProbe::State::InUse still compile, provided LineState keeps the same enumerator names. I considered keeping a separate enum and translating between the two, but that would only add a mapping that can drift. The per-state comments shrink to one summary.

The removed probing logic has to reappear in the platform layer, and the probe fields (group, holder, error, stableName) have to be filled the same way. That includes keeping DTR raised on close. linkLost now delegates to platform::deviceGone. It still needs to report true for a negative portHandle. Tests should check that each errno maps to the right state and that a closed or invalid handle counts as lost.